Importing files into a document needs three fixes.

Memory grows with the size of the file being imported. A file that shrinks on disk during the import can crash the application. Each stored row is named after its internal key ("رمز الملف …") rather than the file's own name. An extension longer than the server column allows is passed through unchecked.

Imports should use memory that stays flat whatever the file size. A file whose size changes mid-read, or that cannot be read, should be refused by name while the other files are still stored. Each row should carry the file's real name and an extension that fits.

Today KelImportFiles reserves every key in one trip. It then walks the files inside a batch transaction that is committed every 512 files or 256 MB, or when progress asks to stop. Each file goes through importOne. That function maps the whole file, falling back to readAll when mapping fails, wraps the bytes in a QByteArray and binds them as one parameter of archive.insert_file under a savepoint of its own. The NAME column gets "رمز الملف %1" with the key, and FILE_EXT gets the raw suffix.

This causes three problems. First, the whole content ends up in one bound value, and a driver may well copy it, so memory climbs with file size. Second, reading through a mapping means a file truncated under us raises a fault in the process instead of an error we can report. Third, the name and extension are simply wrong for what a user sees. I want to read each file front to back in pieces, unbuffered, and never map it. The size is taken once at open. The reader throws a "size changed" error if the file ends early, and it probes one extra byte afterwards to catch a file that grew. That content feeds a streaming writer in the db layer that takes rows plus a content source. Including it here probably means checking that archive.insert_file still has other users, or retiring it.

Streaming also changes how batches are shaped. Rather than a savepoint and a statement per file, a whole batch goes in as one stream of rows and one commit. The catch is that a single bad row spoils that stream. So on an ordinary EKelError I redo that batch one file at a time, each file with its own savepoint and writer, and collect per-file failures. Database errors get prefixed with the file's path. Read errors already name the file. I'll restructure this into a small class, because the old single function with an optional transaction and parallel storedPaths bookkeeping would not survive a retry path cleanly.

The edge cases need care:

- **Progress during a retry.** When a batch is redone, progress must not be reported twice for the same files, so I remember the highest count reported.
- **Stopping mid-batch.** A stop during the batch pass cuts the batch end at the file just stored, and only those keys are kept.
- **Losing the connection.** This must never fall into the one-by-one path. Whether it happens in the batch pass or the retry, I trim the kept keys back to what earlier batches committed. Every file from the start of the open batch onward is then listed as not stored, with the loss message.
- **Long extensions.** The extension is cut to 50 characters counted as whole UCS-4 code points, so a surrogate pair is never split.
- **Batch sizing.** Batch size is still judged from the files' sizes on disk, with the same 512-file and 256 MB limits.

The row's NAME becomes QFileInfo's fileName. A file without a suffix keeps an empty extension. ISFOLDER is 0, FILE_OR_LOB is 1 and PRNT is the target folder. The text "ضمن قاعدة البيانات" still goes into PATH.

Tests should pin down several things:

- The stored name is the file's own, including Arabic and quoted names, and a suffix-less file is named as-is.
- Peak anonymous memory while importing a large patterned file stays well below its size, and the stored bytes match the pattern.
- A file refused by the database leaves its neighbours stored and names itself in the failure.
- A file that changes size is refused.
- Stopping still keeps what was stored.
- Any expectation of the old key-based name in other tests needs updating.